When the table closes with animations on, it shrinks but still draws the preview picture and the frame around the assembly area, even though the pieces are hidden. A closing table should show only its background, so that nothing is left visible as it disappears.

Today PaintArea takes a pieces_hidden flag and passes it into the PaintRequest. That hides the pieces. Everything after that still runs, though: the preview picture is attached when PreviewPlace is non-empty and a preview_picture exists, and probably the assembly frame too. So the closing table keeps showing leftover pictures and outlines while it shrinks. The flag hides too little for what the caller means, which is "this table is about to close". I'll rename it background_only and document that. When it is set, I return PaintBoard right after the carried piece is set up, before preview or frame handling. This is simpler than clearing the preview and frame fields one at a time, and it covers anything added later in that part of the function.

Callers use the flag by position, so they should still compile. They still need a look to confirm the meaning fits each one. The carried piece is still set before the early return. The board probably skips it when pieces are hidden, but I should check that. In the quitting test, I'll sample the back buffer every 5 pixels across ClientRect and expect every sampled pixel to equal the cleared background colour.